Refreshing a large library is slower and heavier than it needs to be. Each queued channel update opens its worker's database connection and reads its own channel record with a separate query. Every queued job also carries a full channel record inline, although it does nothing with it until it runs. When the whole library is queued at once, that adds up to many small reads and a lot of memory held by jobs that are only waiting. A refresh should read channel records in batches as the jobs come up, queued jobs should stay small, and a single-channel update should keep working the way it does now.

Today `update()` always goes through `WorkerResources::withDatabase` on the worker's connection. Inside that call it takes the byte-budget lease and then calls `updateOn(db)`. That method loads the record with `get_channel_without_raw`, checks whether the channel is due, downloads, and stores, all while holding the connection. The record lives inline as `channel_` in the job. So a job queued for a whole-library refresh carries a complete `ZdbChannel` before it runs, and every job costs its own record query.

The plan is to let the refresh read records a batch at a time and hand them to the jobs. The refresh thread builds one shared records object from the channel ids it queues and passes it to each job through a new `setRecords`. After queuing, the thread keeps reading ahead in batches until Stop. The job asks that object for its record, with a cancel predicate. If nothing comes back, the job falls back to reading its own record as it does now. That keeps `makeJob` callers that pass no records on the old path.

To reuse the steps on both paths, I split `updateOn`/`download` into `due()`, `transfer()` and `store(Zdb*, loaded)`, with a small `withDatabase` wrapper for the connection. On the taken path, the job only needs a connection once there is something to store. When the answer has no document and a write queue exists, `store(nullptr, …)` sends its writes to the queue and the job never opens a connection. A 304 then touches the file only if it changes the record. `store` must therefore handle a null `db` for exactly that case, and I need to check its reads for that. The lease now moves to the start of `update()`, before either path, so it also covers the download on the taken path.

For memory, I put the record behind a `unique_ptr` holder that deep-copies, so the job stays copyable but starts empty. `record()` creates the record on first use. `channel()` moves out of line and returns a static empty record when nothing was loaded, which happens for a cancelled job or one whose take was stopped. Callers that read `channel()` after a failure then see an empty record, as they probably did before from a fresh `channel_` anyway.

I also have to clear `records_` in `run()` before delivery, so the shared records and their connection are never released on the window's thread. On the database side, a batched read has to fill unused placeholders with an id no row has and return rows in cid order. Tests should cover: a job given records uses them and makes no read of its own; a job without records still reads and throws "No channel to update" when the row is missing; a 304 with a write queue opens no connection; cancellation while waiting in `take` ends cleanly; and a copied job deep-copies its record while an untouched one stays empty.